The CLI test sources are laid out inconsistently. In this project-commands test file, and in the check, transfer and usage test files, some lines run well past the column limit the rest of the code respects. Long calls, initializer lists and chained builder calls are wrapped in different ways from one file to the next. Standard headers sit above the project's own includes, which is the reverse of the usual order elsewhere. I want these files laid out the same way as the rest of the code, with no change in behaviour, so that they read easily and later edits make small, clean diffs.

Today this test file starts with `<filesystem>` ahead of "cli/json_dump.h" and "cli_fixture.h". Several statements run to one long line each. There is the `RunCorvane` call in the import test that passes `WithEnvironment` with `CORVANE_WORK_FOLDER`, the `ListFolder(p + "Tone")` expectation, the temporary-work-folder `RunCorvane` call that sets `TMPDIR` and clears `CORVANE_WORK_FOLDER`, and the `ASSERT_TRUE` with its "unescaped byte" message. In the JSON-escape test, the `RunScript` argument list is wrapped with a hanging indent that does not match how the neighbouring calls break. None of this is wrong, but it is inconsistent, and it goes past the column limit the rest of the code keeps to.

The cause is simple: these files were probably written or edited by hand without the formatter's rules. The check, transfer and usage test files have the same drift, so the work covers all of them. Every one should look as if the formatter had produced it.

I could fix only the worst lines by hand, but that just moves the inconsistency around. Instead I apply one set of rules everywhere. Project headers come first, then a blank line, then the standard headers. Any line over the limit breaks at the outermost argument boundary, with continuation lines aligned under the opening parenthesis. When even the first argument will not fit after the call, the whole right-hand side moves to the next line, as with the `RunScript` in the escape test and the temporary-folder `RunCorvane` call. A chained builder that overflows, like `Patch(...).Tone(...).Wave(...)` in `MakeTarget` and in the check test, gets one call per line. A string-vector initializer that will not fit goes one element per line, as with `badLines` in the usage test. A streamed failure message such as `<< "unescaped byte "` moves to its own continued line.

The edge cases are about meaning, not looks. The escape test builds strings full of backslashes and quotes. In the usage test, strings like "echo \"open" and the tokenizer cases with escaped quotes and backslashes must stay byte-for-byte the same. Only whitespace between tokens may change, never inside a literal. The `WithEnvironment` maps are the other risk. The empty value for `CORVANE_WORK_FOLDER` in the temporary-folder test is deliberate, and it must stay as an empty string. Moving `<filesystem>` below the project headers is only correct if "cli_fixture.h" and "cli/json_dump.h" each bring in what they need. Otherwise the reordering could expose a missing include, so I need to check both headers rather than assume.

A few lines only gain a space, such as the continuation of the `list("patch")` expectation in the check test. That shows alignment is being pinned to the first element after the opening brace, not left as it was. I keep the comments where they are, for example the one noting that the unaccepted file is dropped without a message, and I keep each test's statements in the same order.

No new test is needed, because behaviour does not change. The existing suite is the check: every CLI test should still build and pass exactly as before, with the same outputs and exit statuses compared. Beyond that, running the formatter in check mode over these files should report nothing, so the layout stays fixed from now on.